The opening reference dialog always asks for a fixed 1080 by 720 size. On a small screen, or one with desktop panels, the window opens larger than the free area and its edges, buttons or title bar end up off screen. It should open at that size only where it fits, and otherwise shrink to fit the screen it opens on.

The OpeningBrowser constructor calls resize(1080, 720) before it builds its layout, so the size ignores the screen entirely. Other windows have the same problem: MainWindow, RatingTestSession, GameViewDialog's minimum size, and TacticsTrainer, which already uses resize_to_fit_screen. I want one helper that returns a size instead of resizing. That way the same call can feed resize() or setMinimumSize(), and every window handles it the same way. So I'm replacing resize_to_fit_screen with fitting_window_size(window, wanted) in widget_utils and including that header here.

The helper cuts the wanted size down to the screen's free area minus the desktop panels. It also allows for WINDOW_FRAME, because Qt only learns the frame size once the window is shown. When the screen is big enough, the dialog should still get exactly 1080 by 720. A test should check window_size_on_screen on both sides of that limit: a wanted size that fits comes back unchanged, and each dimension that doesn't fit is reduced so the window plus WINDOW_FRAME stays within the available area.